The parameter and calibration panels in the main window look wrong. On the USER and FACTORY tabs, the grids and the angle/frequency strip are sized by hand from each tab's current rectangle, so they often come out wrong. This shows most on a tab that is not visible when the window is laid out, and it stays wrong until the next resize. The calibration panel packs two short-labelled edits per row ("right:", "R:"), which are cramped and hard to read. The tabs should fill themselves correctly at any size, and the calibration fields should have clear full-width labels.

Right now AlignPanels does two jobs. It places the top-level containers, and it also reaches into the parameter tabs. It reads TabSheet_User_Parameters->rect() and sets the user grid to the sheet height minus a 55-pixel strip. It sets Panel_Angle_Freq at the bottom of the sheet and places Panel_Angle and Panel_Freq at fixed offsets inside it. It then copies TabSheet_Factory_Parameters->rect() onto the factory grid. This only works if the tab sheets already have their final size when AlignPanels runs. A QTabWidget page that isn't the current one probably keeps a stale or default size until it is shown. So the factory grid, and sometimes the user grid, ends up sized from the wrong rectangle, and it stays that way until another resizeEvent happens.

The cause is that tab children get absolute geometry from a parent whose size Qt has not settled yet. Resizing them again after a tab change would treat the symptom. The cleaner fix is to give each tab sheet its own layout, so Qt sizes the contents whenever the page gets its real size. I'll put a zero-margin, zero-spacing QVBoxLayout on TabSheet_User_Parameters. The grid gets stretch 1 so it takes all spare height, and Panel_Angle_Freq sits under it with a fixed height of 55, matching today's strip. Inside Panel_Angle_Freq a small vertical layout with modest margins stacks Panel_Angle and Panel_Freq, which replaces the hand-picked offsets. The factory sheet gets a zero-margin layout holding only its grid. After that, the whole block of tab-internal geometry comes out of AlignPanels, which then only places PageControl_Parameters, Panel1 and PageControl_Interface. That code no longer uses std::max, but I'll check whether anything else in the file still needs that include before touching includes.

One catch is that MakeGrid probably gives the grid an initial geometry or parent. Adding the grid to a layout reparents and resizes it, so that is harmless, but I should confirm that MakeGrid doesn't fix the size in a way that fights the layout. I'm also adjusting the user grid's two numeric arguments from 106, 107 to 120, 93. These are probably column widths, giving the name column more room at the cost of the value column. The total width is 213 either way, so the grid should still fit PARAMETERS_WIDTH as before.

In BuildCalibrationPanel, the labelled_edit helper currently takes an x position and puts a 38-wide label beside a 30-wide edit. The caller then places two of these per row and adds 24 to y by hand. I'll drop the x parameter. Each edit gets its own row, with a 66-wide label at x=6 and an edit starting at 72 and w - 66 wide. The helper also advances y itself, like the other builders. That lets the captions be spelled out in full as "X left:", "X right:", "Zero left:" and "Zero right:". Four rows take more vertical space than two, so I'm cutting the three 4-pixel spacers to 2 pixels to keep the button stack within the panel. I'll need to check that the last button, Button_TABLE_Save, still fits inside the panel height and that w - 66 gives a sensible edit width for the panel's actual w.

The exposure dialogs elsewhere are getting small geometry touch-ups in the same spirit. They are independent of this file and need nothing from it.

For testing, the key regression is the hidden tab. I'd open the window with USER selected, resize it, then switch to FACTORY and check that the factory grid fills the sheet without waiting for another resize. I'd also check that the user grid shrinks and grows with the window while the angle/frequency strip stays at the bottom with both labels visible. On the calibration panel, all four edits should show full labels with no overlap, and the bottom buttons should not be clipped at the default window size.